The window-system sources (the window manager, window API, controls, resources, text layout and the like) sit loose at the top of the platform directory, mixed in with everything else. They should be grouped under their own subdirectory. The rectangle and point types they use should drop their legacy C-prefixed names for plain `Rect` and `Point`. Every user of these types, including this rendering benchmark, has to keep building and measuring the same frames once the layout and names change.

This benchmark pulls in the window manager from the platform root. It reads the active dialog's screen rectangle through `WindowManager::Instance().ScreenRect(...ActiveDialog())` and holds it as a `CRect`. It uses that rectangle in `CachedFrame`, `FirstFrame` and `CompareWithThePreviousFrame`, and hands it to `Paint`, which passes `{area.left, area.top}` and `{0, 0, area.Width(), area.Height()}` on to `Renderer::Paint`. Two things are moving. The window-system headers now live under `platform/window_system/`, and `ScreenRect` now returns `Rect`. `Renderer::Paint` now takes `Point` and `Rect`. With those changes, the old include path breaks, and so does every local declared with the old type name.

The fix here is mechanical. I point the include at `platform/window_system/WindowManager.h` and rename `CRect` to `Rect` in `DialogArea`, `Paint` and the three benchmarks. I'd rather rename than add a `CRect` alias. An alias would leave two names for one type, and the rest of the tree (the screenshot code, the renderer, the test harness) is being moved to `Rect` at the same time. The code relies on `left`, `top`, `Width()` and `Height()`, and the sibling code shows `Rect` still offers `left` and `top`. The `DialogFont`, `FrameDamage` and `Renderer` includes stay under `platform/gui`, so only the window manager path changes here. There is no behaviour to test. The check is that the benchmark compiles and still times the same paint of the dialog area, and that a search turns up no leftover `CRect` or old include paths elsewhere.